The PAC simulator stamps every well-formed, sealed CFDI it receives. If the same document is sent again, it stamps it again with a new UUID, unless the document already carries a timbre. A real PAC does not do this. It answers a repeat with "previously stamped" (307) and includes the original stamped document. The simulator also cannot misbehave on purpose. That leaves our client's retry and validation paths untested: lost answers, wrong documents, altered totals, non-XML payloads, HTTP 500.

The simulator should remember what it stamped, also across restarts when given a file. It should answer repeats as a PAC does, and it should accept a `--falla` option naming a fault to commit: otro-documento, total-alterado, sin-timbre, no-xml, colgar, colgar-307 or http500.

Today `AtenderTimbrado` parses the SOAP request, decodes the CFDI, and rejects it if `Sello` is empty. It also rejects it with `kFallaTimbrePrevio` ("El CFDI contiene un timbre previo.") if the Complemento already holds a TimbreFiscalDigital. Otherwise it calls `Timbrar` and returns `Timbrado(...)` with the stamped XML. It keeps no state. A client that lost the answer and resends the unstamped document gets a second, different stamp. That is exactly the situation a real PAC guards against, and the one our client has to handle.

I key the memory by the document's `Sello`. The client does not know the UUID until it gets an answer. The Sello is already present and required in every request, and it identifies the signed content. The memory is a map from Sello to stamped XML, kept in a small class that is passed into `AtenderTimbrado` by reference, so the server owns its lifetime. When given a path, the class loads it at construction and appends one "Sello<TAB>Base64" line per stamp. Base64 keeps each stamp on one line even when the XML contains tabs or newlines. Lines without a tab are skipped on load. The default constructor leaves the path empty, so tests can run purely in memory.

Order matters in the handler. I look the Sello up first. Only when it is unknown do I apply the old check for an embedded TimbreFiscalDigital, so a known document is always answered from memory. On a hit I reuse the stored XML and answer with a new `TimbrePrevio` helper. It builds the usual fault and inserts an `env:Detail` carrying the Base64 of the original stamped document before `</env:Fault>`. On a miss I stamp the document, record it, and answer as before.

The fault modes hang off the same path. I put the http500 check at the top, since an HTML page with status 500 does not depend on the request. For colgar and colgar_307 I return status 0 with an empty body, and the server loop probably has to treat that as "never answer". That loop still needs a look. colgar returns before any stamping, even for repeats. colgar_307 stamps and records the document, then drops the answer, so a resend gets the 307 with the original. The other modes spoil the outgoing document and apply to repeats as well:
- otro-documento rewrites `Sello` and the timbre's `SelloCFD`.
- total-alterado appends a digit to `Total`.
- sin-timbre returns the request's own decoded bytes, re-serialized.
- no-xml replaces the payload with plain text.

The modes that edit the document do so on a re-parsed copy. That way the remembered document stays correct.

The signature gains the memory and a `falla` argument. The argument defaults to `ninguna`, so callers that don't inject faults only need to supply a memory. The server's main needs a memory, an optional path and the `--falla` option. A lookup from the command-line name to the mode returns false for unknown names so the server can refuse them.

Tests should pin down several behaviours:
- The first send stamps.
- A second send with the same Sello gets the 307 fault, and its detail decodes to the very same stamped XML, same UUID.
- A memory reloaded from its file still recognizes the stamp.
- Under colgar-307, the first request yields no answer and the second yields the 307.
- Each spoiling mode produces the described defect, both on the first stamp and on a repeat.
- http500 returns status 500.